Two test files each carry their own private copy of the same helper that opens a database and counts the rows in 人员资料. The copies can drift apart. Tests should share one way of asking how many people a database (file or server URI) holds.

Right now this test file defines PeopleIn in its anonymous namespace. It builds a TConnection from TConnection::ConnectionStringFor, runs "select * from 人员资料" and returns RecordCount. The database tool tests have a near-identical People function. Two copies of the same query is duplication that will drift, for example if the table name or the connection setup changes. The database tool tests also pass server URIs as well as file paths, so the helper has to accept either one.

The natural home is the shared test database support header, which already exposes ClearTestDatabase and RefuseWrites. I'll declare PeopleIn(const QString& database) there, implement it once in that support code, delete both local copies, include TestDatabase.h here, and rename the People calls in the tool tests. Keeping the name PeopleIn means the call sites in this file stay untouched. The existing assertions, such as 40 people after restore and 0 after a refused overwrite, should keep passing unchanged against both file and server databases.